CategoryKey has no resume path. When a saved state is brought back, the key category cannot restore its four channels from the saved image. Bringing back a saved state should restore each channel whole, including every field, with the channel and ME index re-stamped. Any channel whose saved values would fail the normal key range checks must fail the check, so the registry falls back to initialising rather than loading out-of-range key settings.

CategoryKey already has initData and initInternal, and libmx offers checkKeyRanges, acceptKeyFields and mergeTextRecord for incoming records. The resume override in the header is what's missing. I plan to reuse checkKeyRanges instead of writing a second validator, because the range rules then live in one place. The trick is that checkKeyRanges writes only the fields it accepts into its output and marks them present. So I copy the saved channel, set every presence bit with codec::setAllPresence, and run it through checkKeyRanges. Then I walk both records with a small LeafSink that gathers every mask word in field-list order and memcmp the two arrays. Any cleared bit means some field was rejected. The collector stops at 24 words. I should confirm that a key record has no more mask words than that, or extra ones would go unchecked.

In resume I memcpy the saved blob into a local array of N_CHANNELS records and validate all of them before touching live state, so a failing MX_CHECK leaves nothing half-applied. Then for each channel I reset the live record, set full presence on the image, merge it in with mergeTextRecord, and stamp channel and me. The flag isn't used. Tests should show that a valid image round-trips all fields, and that one out-of-range field in any channel trips the check while the live records stay unchanged.